The chunked counter allocates a fresh chunk, with new buffers, for every group of blocks it reads. On large BAM files this means constant allocation and freeing of sizeable buffers. Counting should reuse the memory of chunks already merged. Its interruption hook should also take the shared bam interruption type.

Right now `read_chunk` builds each chunk with `std::make_unique<Chunk>()`. In `count`, once the front chunk in `in_flight` is done it is merged and popped, and its compressed bytes, block ends, decoded data, straddler and leftovers are all freed. The next read then allocates them all again. I want to keep merged chunks in a `spare_` vector on the counter. `read_chunk` takes from it when it isn't empty and calls a `reset()` on the chunk that clears every field but leaves the capacity in place. Only the main thread touches `spare_`, so it needs no lock. Chunk 0's data is assigned from `first_bytes_` after the reset, so a reused chunk doesn't break that path.

The risk is a field that `reset()` forgets, because a stale value would leak into the next chunk's merge. So `reset` has to cover `done`, `placed`, `status`, the first/last place fields, and `first_tid`/`first_pos` back to -1. A test should count a file that spans more chunks than are in flight and compare the totals and messages against a single-threaded run. Separately, the forward declaration of `Interrupt` goes away and `count` now takes `bam::Interruption*`. Callers probably need to be updated to match.